The binary uninstall log writer reads the install directory from a process-wide global. The script runner has to save and restore that global around replaying a previous uninstall log, and header records carry whatever the global holds when they are written. The directory should be passed explicitly so each run writes its log and header records for its own target folder.

Right now BinLogOpen creates the global InstallDir and opens "uninst.log" under it. LogConstText returns that same global for the install-directory header code. This is why TScript::Start wraps UninstallPrevious in an InstallDirGuard: replaying an old log may overwrite the global. I am moving the script onto an explicit plan and run context that hold the directory. So I give BinLogOpen a Dir parameter and LogConstText an InstallDir parameter, and drop the support/UConst.h include here. Keeping the global and just setting it before each call would leave the hidden coupling in place, so I do not take that route.

The callers need updating as well. TScript::Start passes FPlan.Dir. MakeUndoRecord and BinLogAddItem take a TRunContext and pass Run.InstallDir. The header comments must stop describing InstallDir "as it stands now". The other LogConstText codes still return ProductName and ProductVersion as before. A test should check two things. First, BinLogOpen creates missing levels of the given directory and writes the magic, returning -1 when creation fails. Second, an itLogConst record encodes the directory it was handed, with no global involved.